The logging tests still exercise the no-op logger and the getter that reports the debug-log file path. Both are leaving the logging API, so the test suite must stop depending on them or it will no longer build. The remaining logging behaviour, including how the debug log file is handled between entries, must stay covered.

Right now one test builds a `LogNull`. It checks that `getText`, `getXml` and `getHtml` leave a `StringBuffer` holding "kept" untouched. It checks that `saveXml` returns true but writes no file, which `readWholeFile` reports as "<missing>". It also checks that every logging and context call returns true. In the `DebugLogFile` test, `getDebugLogFilePath` is read before and after `setDebugPath` to confirm it starts empty and then reports the path. These pieces are probably being dropped from the logging classes, so these assertions have nothing left to test. I delete the `LogNull` test outright rather than rewrite it, because there is no replacement behaviour to assert.

In the debug-log test I only strip the getter checks. The rest still matters: setting the path, playing lines, and the close-between-lines expectations. After that cleanup the `StringBuffer` and `TempDir` includes in the base-log test file become unused, and so does `XString` in the logger test. `XString` stays in the base-log test because its error-string tests still use it. I still need to check whether `readWholeFile` in the shared test support has other callers.